Issuing and rotating auth tokens on SQLite writes more database pages than it needs to. Each access or refresh token row is keyed by its hash, yet it is stored apart from that key and also kept in an extra per-user index on access tokens. Token rotation is the hottest write path in the auth service, so this extra work shows up directly as latency and write volume. The token tables should store less and write less per rotation on SQLite, while PostgreSQL keeps a schema it accepts and revoking every token of a user still works.

The auth migration is one raw SQL string passed as the third field of a store::Migration, with an empty fourth field. Probably the third is the SQLite script and the empty fourth means "reuse it" for PostgreSQL, but that still needs a check. On SQLite, access_tokens and refresh_tokens are ordinary rowid tables with a TEXT primary key on the hash. Every insert therefore writes the rowid b-tree and a separate primary-key index. access_tokens also carries access_tokens_user on user_id, which is one more b-tree per insert.

I want the two token tables declared WITHOUT ROWID on SQLite, so each row lives in its primary-key b-tree. PostgreSQL rejects that clause, so one string no longer serves both engines. I'd rather not keep two copies of a long schema that could drift apart. Instead I'll write it once with a @KEYED@ marker after the two token tables, replace every occurrence, and build the SQLite script with " WITHOUT ROWID" and the other with "". WITHOUT ROWID needs an explicit primary key. refresh_tokens has hash TEXT PRIMARY KEY, and access_tokens probably does too; I should confirm that.

Dropping access_tokens_user means TokenService::revoke_user can no longer delete by user_id through an index. I'll have it delete by family_id IN the user's token_families instead, which uses access_tokens_family. Any other query on access_tokens.user_id needs a look. The migration stays at version 1, so existing databases keep their old layout; that needs a look as well. Tests should pin down two things: both scripts apply cleanly on their engines, and revoke_user still removes every access token belonging to the user, across several families.